The automatic background update refreshes only the legal rates file. The European Central Bank table kept beside it (TAUXBCE.TXT) is never refreshed on its own, so it goes stale unless someone updates it by hand, and interest worked out on the ECB rate can then rest on an old figure.

The automatic update should also refresh that table when it is due, meaning its confirmed-until date falls before the first day of the current half-year. It should do nothing when the table is absent, when there is no connection, or when the update was stopped early. The busy indicator should show while the table is being fetched.

Today `BackgroundUpdate::start` loads the rates and calls `RunAutomaticUpdate`, then reports the outcome. The `awayFromTheWindow` test pins this down: `setBusy` fires exactly true then false, on the owner's thread, and the rates file ends up either new or untouched. Nothing looks at the ECB table that sits next to the rates. That table begins with a `confirme-jusqu-au` line followed by dated rows. `UpdateEcbTable` exists for the manual path but is never reached from the automatic one.

I want a separate entry point, `RunAutomaticEcbUpdate(ratesPath, settings, today, hooks)`, that returns an optional `EcbUpdateReport`. I could fold it into `RunAutomaticUpdate`, but the ECB table is its own file with its own address (`settings.ecbAddress`). Its fate should not depend on what happened to the rates. Whether the rates were updated, already current, or refused, the table should still be looked at. So `start` calls it after the rates step, but only when `m_stop` is not set. A server that stalls and is ended early must not start a second download.

The due rule comes from how half-years take their rate: the rate of the half-year's first day. The table is due while its confirmed date is strictly before `HalfYearStart(today)`. A table confirmed to 30 June is due on 1 July. One confirmed to 1 July is not due, even on 31 December. Several cases return nullopt and never touch the network: no table beside the rates, a table confirmed far enough, or `testConnection` set with no connection. A table that does not parse should not be skipped here. The update itself refuses it and says so, which is more useful than silence.

The hooks need care. Tests supply `hooks.download` that returns only bytes, while `UpdateEcbTable` wants a `Downloader` returning a `DownloadReply`. I wrap the byte hook so that an empty body becomes a no-connection failure with status 0. In the background, when no test hook is given, I give `ecbDownload` the same stop flag as the rates download so cancelling also stops the ECB fetch. `setBusy` wraps the ECB step as well, so a due table adds a second true/false pair. Failures other than Added and UpToDate go to stderr, because nobody is at the window to read them.

The `awayFromTheWindow` test gets an `ecb` column. When a table is written beside the rates, confirmed to 2026-01-01 with today in 2030, and a stub ECB server answers, the table must gain the 2026-02-04 row at 1.90. Its confirmed date must become 2030-01-01, and busy must read true, false, true, false. In the stalled-and-stopped row the table stays byte for byte the same and busy stays at two entries. In the row with new rates and no table, nothing extra happens.

A direct test, `ecbTableWhenDue`, drives `RunAutomaticEcbUpdate` through a table of cases. The eve of the half-year gives Added. The half-year's first day, no connection, and no table each give nothing, with no URL asked. An empty answer gives Failed. For each case the test checks the asked URLs and the file contents: rewritten with today's date as the confirmed date only when Added, unchanged otherwise. The dialog tests also need a look, since an ECB step may now add a line to what "update now" says.